The script linter warns when the menu, gallery, journal or a minigame screen will ask for a fixed picture the game data lacks. It says nothing about the cinematic commands. "qmove" draws the top and bottom letter-box strips, and "set spacing" also needs a black full-screen picture and the band underlay. A game missing any of these passes the lint cleanly and only goes wrong at run time. The lint should warn about each missing picture at the first line that uses the command, the same way it does for the other screens.

Right now Interpreter::Qmove and Interpreter::SetSpacing pass literal file names straight to DrawPictureFile, LoadPicture and Decode. Qmove clears the stage and draws "topline.bmp" at the top and "bottomline.bmp" at y 669 into the back buffer. SetSpacing loads "blackscreen.jpg" into the thumbnail slot, decodes "podlozhka.bmp" into the band slot, copies it in at y 103, and draws the two strips at 0 and 666. The card table menu backdrop also spells "topline.bmp" and "bottomline.bmp" inline. None of these names is visible to the linter. CheckFixedPictures only knows about screens that publish a FixedPictures list, such as GalleryPictures and JournalPictures. So a data set without the strips gets no warning.

The root cause is that the names live only at their call sites. Copying them into the linter as a second set of strings would work today, but the two copies would drift apart the next time someone renames a file. I would rather follow the pattern the other screens already use. I'll put the four names in one small header, script/cinematic_pictures.h, as kTopStripPicture, kBottomStripPicture, kBlackPicture and kBandUnderlayPicture. Next to them go two functions, QmovePictures and SpacingPictures, that return FixedPictures lists. The interpreter, the card table backdrop and the lint then all read the same constants.

I'll mark every entry PictureNeed::Optional, so a missing file gives a warning rather than an error. The drawing goes through DrawPictureFile and the picture loader, and the commands still run without the art, so an error would be too strong. QmovePictures holds only the two strips, because that is all Qmove draws from fixed names. The bg= picture comes from the object catalog, and the moving item comes from the stage, so neither is fixed. SpacingPictures holds all four names. The strip files that SetSpacing loads from the script's own fields are not fixed either, so they stay out.

In the lint, I'll hook both commands next to the journal check. I'll use FirstLine(c, Command::Qmove) and FirstLine(c, Command::SetSpacing), so the warning points at the first line that uses each command, and nothing is reported when a script never uses it. The labels are "\"qmove \"" and "\"set spacing\"", quoted the way the script writes them. I need to check that the Command enum already has Qmove and SetSpacing values that FirstLine accepts. The lint test also builds a ScreenPictures set that lists every fixed-screen picture, probably so the cases can supply them. SpacingPictures belongs in that set. It already covers everything QmovePictures needs, so adding QmovePictures as well would only repeat the same names.

The bottom strip lands at 669 in Qmove and 666 in SetSpacing. That difference is in the current code, and I'm leaving it as it is, because this task is only about naming the pictures. While touching the file I'll also let the formatter realign the band comments and rewrap the outside test in Qmove. The logic there stays the same.

The test should use a master script with a qmove line and leave "topline.bmp" out of the supplied pictures. It should expect "master.scn:9: warning: \"qmove \" needs picture \"topline.bmp\"". That pins down three things: the command's line number is used, the need is a warning rather than an error, and the file name matches the one Qmove actually draws. A similar case for "set spacing" with "podlozhka.bmp" missing would be worth adding later.